The leaderboard only ranks games across all time, so new players can never see where they stand against this week's competition. A weekly table is wanted. The API and the HTML page should accept a season, either "all" or an ISO week such as 2026-W50. They should rank only the games first received in that week, with a matching total, and reject any other season name.

Today SqlGameStore::Top ranks every shown game by score, then id. Inside one Snapshot it reads the total and a page. Far down the table, it finds the run of scores holding the page's first game, so it avoids a large OFFSET over the whole table. That trick works because it pages through everything. A week's games are few by comparison, so for a season I take a simpler path. I count the games whose received_at lies in the half-open range from the season's start (inclusive) to its end (exclusive), also filtered by kShown. Then I select from the same range with the same ORDER BY score DESC, id, using plain LIMIT and OFFSET. Both queries run in one Snapshot, so the page and its total agree even while games are being kept. An index on received_at is probably needed so the time filter stays cheap.

The interface's Top takes an optional Season, and every caller needs updating. The metrics endpoint and the existing tests pass std::nullopt. Tests should pin down the boundaries: a game received exactly at the season's start is inside it, and one at its end is not. They should also check that a season's total counts only its own games, and that the order within a season matches the all-time rules.